In the gallery, a card sometimes gets no "very like" name even though another card in the gallery is very like it. This happens when the nearest entry is one that was read but has no card of its own: that entry wins the search, is then refused, and the card ends up with nothing. Every card should name the nearest other carded entry whenever that one is close enough. Separately, the reference page captions should read the same as the captions used elsewhere.

Today `nameVeryLike` builds a profile for every item whose reading is ok, so `nearestOthers` searches among all readable entries. Afterwards the loop keeps the neighbour only when both `cards[i].cloth` and the neighbour's `cloth` are set. An entry that reads but gets no card can therefore win the search, be thrown away afterwards, and hide a carded entry that would have passed `kVeryLikeScore`. Filtering after the search cannot fix this, because the search returns one neighbour per entry.

The fix is to decide who takes part before the search. I give an item a real `ClothProfile` only when `cards[i].cloth` is set, and an empty profile otherwise. The nearest one found is then always carded, so the second test on the neighbour can go, while the test on `cards[i].cloth` stays. I should still check how `nearestOthers` handles empty profiles. `clothDifference` gives infinity when either profile is empty, so they probably never reach the threshold, but I want to confirm that the pairwise path skips them too and does not just compute a sum. Indexing `cards` by item index assumes the two vectors line up one to one, as the later loop over `cards` already does.

In `referenceGalleryPages` I stop building the caption from `reference::referencePage(page).caption` by hand and call `pageCaption(page)`, which needs the collection header included. That way the gallery's captions match wherever else that helper is used.

A test should set up three entries: A, B without a card and nearer to A, and C with a card and very like A. A should name C.